The water step can now run rows through either AVX2 kernels or plain ones, but the test that holds the fast water step bit-for-bit equal to the reference runs only the kernels the CPU picks. On an AVX2 machine, the plain path goes untested. Both paths need that same check, and machines without AVX2 should skip the AVX2 case cleanly.

Today MatchesReferenceBitForBit is a plain TEST_F on the Water fixture. It builds a world with seed 555, adds water, runs the fast path and the reference, and compares outputs and hm_water_depth. The water code chooses its row kernels once, with __builtin_cpu_supports("avx2"), so on a dev box only the AVX2 kernels get exercised. The header gives me set_water_avx2(bool), which reports whether AVX2 is actually in use. That is enough to force each path from the test without a second build or an environment hack.

I'll make a value-parameterised WaterKernels fixture derived from Water, with cases true and false named "Avx2" and "Plain". Each case calls set_water_avx2(GetParam()). If the return value differs from the request, the CPU lacks AVX2, and the case skips. TearDown restores set_water_avx2(true) so the forced plain kernels don't leak into later tests. The test must still pin exact equality of out_fast against out_ref and of the depth vector.